The fused block kernels are compiled once per instruction set and picked at run time, but the test that compares a fused block against its operators run one by one only exercises whichever target the test machine prefers. Narrower targets, such as the four-lane vectors of a phone, are never checked even when the machine could run them. The kernels now read channel rows as wider whole vectors followed by leftover vectors of eight, so the fused results need to be checked on every available target, including rows made of several whole vectors.

Today the test builds each block model once, runs it with runWith in the fused configuration and the one-by-one configuration, and compares the two with expectSame at a tolerance of 1e-5. Highway dispatches to the best target the processor has, so only that one instruction set is ever checked. That used to matter less when vectors were capped at eight floats. Now rows are walked as whole vectors of up to sixteen floats, then vectors of eight, then scalars. On AVX-512 a 24-channel row is one sixteen and one eight. On AVX2 it is three eights, and on NEON it is six fours. Each target therefore takes a different path through the chunking, and a bug in any one of them would go unseen.

I want a small helper that loops over hwy::SupportedAndGeneratedTargets(). For each target it restricts dispatch with hwy::SetSupportedTargetsForTest, names the target with SCOPED_TRACE so a failure says which instruction set broke, runs the check, and finally resets with SetSupportedTargetsForTest(0) so later tests get normal dispatch again. Using Highway's own test hook is simpler than building the kernels per target by hand. It also covers exactly what was compiled and what this processor can run. The one-by-one reference is computed once, before the loop, and each target's fused output is compared against it. The reset at the end only runs if the loop finishes normally. That holds as long as the checks report through non-fatal expectations, which probably still needs a look.

The existing cases mostly have channel counts that fit one short vector. I add blocks with 24 and 40 channels, which fill sixteen-lane vectors plus one of eight. One case widens from 24 to 40 with a strided, channel-padded shortcut. Another goes from 48 to 13 channels, so a count that fills no whole vector leaves scalar leftovers. Their widths (37, 21, 19, 18) are odd sizes, probably so that the pixel loops also end on leftovers.

The test should pin down that every compiled target the processor supports gives the same output as the plain run on these shapes. The existing checks on how many operators end up inside the fused kernel should keep holding.